Level 0 is meant to refuse a cover that is too large to print. Today it only notices this after it has started taking cubes. A small netlist can have a huge disjoint cover. The case in point is 500 rows over 49 inputs with each literal absent half the time, about 26 KB of text but some 6 million cubes. Refusing that at level 0 should be quick and cheap: a clear "too large to print" error in a few seconds and a few hundred megabytes, with no long stall. The benchmark rows on covers should check for this, so a slow refusal shows up as broken.

The benchmark's cover rows now run random 12-input covers through every sum-of-products target at -O2. They also run a 500-row, 49-input dense cover at each level and berkeley-abc's collapse of s5378, each checked against a time and peak-memory bound. Nothing exercises a cover that is small as text but explodes when made disjoint. That is the case where level 0 would spend its whole budget walking cubes before giving up. The library side is gaining a measure that works out the disjoint cover's size from the diagram and refuses before the first cube, in both Write_sop and Bdd_sop mode 0. I want a row here that holds it to that.

I'm adding a generator next to random_cover. It builds the same shape, a single .names with 49 inputs and rows ending " 1", but each literal is absent about half the time (random() % 100 < 50 gives '-'). When present, the literal is 0 or 1 at random. With 500 rows and seed 1 this gives the sparse netlist. The comment should say that it is about 26 KB and that its disjoint cover has about 6 million cubes. This netlist is worse than the dense one because the don't-cares split into many disjoint cubes.

The row runs mesquel once with every target together: -lustre, -esterel, -qv, -c, -cs, -vhdl, -systemc, -doc and -latex. It uses run_keeping_errors, so stderr is kept and seconds and peak kilobytes are measured. Refused means exit status 1 and the error text containing "too large to print at level 0". I check the message, not just the status, so a crash or a different failure doesn't pass. The row passes only when it is refused within the new bounds, refused_cover_seconds of 3.0 and refused_cover_mb of 300.0. These sit beside the other bound constants, well under the wide cover's 20 s and 1024 MB. That way a refusal reached only after taking cubes for seconds would show as BROKEN. The printout follows the existing rows: outcome, seconds against the bound, peak MB against the bound, and then "ok" or "BROKEN". The result folds into ok.

The comment above cover_rows also needs to mention the new row. One edge to keep in mind: if the measure gives up, by passing kDisjointCoverMeasureWork, the cover falls back to stepping. Then the refusal could still come but late, and this row should catch that as a time or memory overrun.